The step tracker reports a step as settled too early when the response sits inside the 2 % band but is still creeping slowly, as in the long tail after an overshoot. The report should wait until the response has actually levelled, so that the measured settling time and final error are trustworthy.

Today StepTracker::add reports a step once the measured settling time is at most half of the time since the step. That means the response has stayed in the band for as long as it took to get there. The band is set around the mean over the last tenth, and that mean follows a slowly moving tail. A response like a PI loop whose zero nearly cancels a pole enters the band of a value it later leaves. So being inside the band does not prove that the response has stopped moving. I want two things. The first is a longer wait: settling at most a third of the elapsed time, so the response has been in the band twice as long as it took to get there. The second is a drift test in a new private levelled(). It fits a least-squares line over the second half of the time since the step, so that noise averages out. It accepts only if the trend over that half moves the response by less than a quarter of the band, measured against the step's travel.

There are edge cases. With fewer than three points, or no spread in time, the check returns false and we keep waiting. finish() stays as it is. The header comment has to describe the new rule. A test should use a "slow tail" response made of two exponentials and check that the reported settling time is the late one, 0.5·ln 5.